The matrix table tests are brittle and uneven. One test fixes the exact characters the writers produce: a leading tab, tab separators and six decimals. Any harmless change to the number format breaks it, even when the data still reads back unchanged. Only the single-precision row writer goes through the read-back test. The double and transposed writers are checked only by their text. I want the file tests to check what matters, that every writer's output reads back by rows and by columns as the matrix it wrote, and to stop pinning formatting.

Right now the matrix table tests check the four writers in two different ways. WritesOneTabSeparatedLinePerRow compares the whole file against fixed strings such as "\t1.000000\t2.000000\n…". It does this for WriteMatrixTable, WriteDMatrixTable, WriteMatrixTableTransposed and WriteDMatrixTableTransposed. RoundTripsByRowsAndByColumns then runs only WriteMatrixTable's output through ReadMatrixTable and ReadMatrixTableByColumns. So the readers are never run on what the double or transposed writers produce. Meanwhile every writer is tied to a precise layout of tabs and six decimals that nobody relies on. The same pattern turns up in the neighbouring test files. CVector's WriteUsesSixDecimals, the substring check in CCurve's round trip and the exact dialog field texts all pin formatting rather than behaviour, and I am pruning those alongside this.

What I care about is that a table file written by any writer reads back as the matrix it came from. If I check that for all four writers, the exact-text test adds nothing a future reader would miss. It only makes a change to the printf format look like a bug. So I drop WritesOneTabSeparatedLinePerRow and widen the round trip so it covers every writer.

I could keep four separate round-trip tests, one per writer, but they would be near copies. A loop over a writer index with SCOPED_TRACE keeps the body in one place. It still reports which writer failed. A chained conditional picks the call for each index, and a transposed flag marks indices 2 and 3. The fixture's m and d are probably filled with the same values, 1, 2, 3, 4 by the old expected text. So I can compare everything read back against m, even for the double writers, and the file path is reused on each pass.

The expectations must follow the orientation. A row-wise writer gives rows[i][j] equal to m[i][j]. A transposed writer puts one column per line, so the rows reader sees m[j][i]. I check all four cells both ways instead of listing constants, which keeps the test honest if the fixture values change. The column reader indexes as columns[column][line], judging by the old checks where columns[1][2] was 3. For a transposed file, column 1 of line 2 is 2 instead. One off-diagonal cell is enough to tell the two orientations apart there, since the rows check already covers every value. I still assert the non-null result and n equal to 2 each time. I free with the right bounds, 1..n by 1..2 for rows and 1..2 by 1..n for columns, so no pass leaks.

EmptyRangesWriteNothing stays. It compares the file text with the empty string, and that is a real contract rather than a formatting detail, so this file still needs ReadText. In the CVector and CCurve test files the last uses of their local ReadText go away, so those helpers should go too, or they will trigger unused-function warnings. I also fold some duplicate line-ending tests together. The CCurve trailing-blank case moves into its line-end loop. CRLF and CR-only scan reading become one loop over both endings, which writes the converted file itself instead of relying on a separate CRLF fixture. That fixture may now be unused and needs a look.

The header comment of this file still promises "the exact text written". I reword it to describe round trips of every writer by rows and by columns, plus the malformed-table cases that remain. The new test should pin down that all four writers round trip through both readers, and that the transposed ones come back transposed.